Searching on one- or two-bit codes currently needs a separate set of encoded rows, built beside the graph and passed to a separate search entry point. A collection whose graph is set up for one- or two-bit walk codes should be searched by the ordinary k-nearest-neighbour search, with no second call or side structure. Results must stay correct: the beam is still re-scored on the stored vectors, and inputs too large for the coarse walk's arithmetic must still be searched correctly.

Right now `knn_search` always hands `knn_search_scored` a lambda that builds a `WalkScorer` over the graph. Coarse walks only exist through a separate path: the comment on `knn_search_scored` describes an estimate on coarser codes plus their own rows, used by `knn_search_binary`. That means a caller has to encode rows and pick the other function. Since the index can now carry its own walk codes (`walk_bits()`, `binary_view()`), the natural place to choose the scorer is inside `knn_search`. Every caller then gets the coarse walk automatically, whatever admit policy it passes. `knn_search_scored` already takes a scorer factory, so the dispatch is only a second factory that builds a `BinaryScorer` from the binary view, the metric, the prepared query and its norm.

The binary scorer needs per-query buffers. I resize `scratch.offset` to the query length and `scratch.planes` to `BinaryScorer::query_plane_words` of it, and pass their data pointers. Reusing the thread's `SearchScratch` keeps searches from allocating after warm-up.

The tricky case is magnitude. Only the 8-bit walk checks its sums for overflow, so the coarse walk is used only when no node has a component beyond `SAFE_MAGNITUDE` (`has_huge_nodes()` is false) and the query has none either. For the query I add a small helper in `search_detail` that tests `std::fabs(x) <= SAFE_MAGNITUDE` over every component. It accumulates with `&=` instead of returning early, so the loop stays simple. A NaN component fails the comparison, so such a query falls back to `WalkScorer`, which is what I want. This needs `<cmath>` and the binary scorer header. The check runs on the query as the caller gives it, before `prepare_query` scales it. I still need to confirm that this scaling cannot push a component past the bound. Falling back, rather than rejecting the query, keeps results available for every input.

Elsewhere, the benchmark stops encoding separate rows. It copies the index, turns on walk codes and calls plain `knn_search`, and the old binary search header goes away. Tests should cover four things. A coded graph should return results at reasonable recall and with exact re-scored distances. A query with a component above `SAFE_MAGNITUDE`, or a NaN, should take the 8-bit path and match an uncoded graph. A graph holding a huge node should also fall back. Back-to-back queries should run on one thread, reusing the scratch, with each call's buffers sized for that query.